The word "spec" names two different things across the extraction path: the parsed FileSpecEntry records the worker hands to the engine, and the raw wildcard strings that get matched against entry names. Readers mix them up. Use one clear term for the wildcard patterns everywhere so the code reads consistently.

In DoExtract the worker copies FSpecArgs into command->specTexts and builds a parallel vector, command->specs, of FileSpecEntry records whose FileSpec points at each text. It then hands that vector's data to c.FileSpecs. The same word "spec" shows up in Job::Run as the string list, in UnzipRun::Execute as the bounded copies, and in Match/MatchesSpec as the wildcard argument. That makes it hard to tell a string from an entry record. I'm renaming the EngineCommand member to patterns and updating the assign, the loop, and the empty/data check here. This is a rename only. The SpecCount rule (left at its default when FSpecArgs is empty or its first element is kAllFiles) stays exactly as it is.

I'm keeping the ABI-facing names FileSpecs, SpecCount and FileSpecEntry::FileSpec, because those are the engine's interface. Every other reference has to be renamed in the same pass: Job, the fake DLL's g_command, the run loop and the matcher. I should grep for any stragglers. Existing extraction tests should pass unchanged. The ones worth watching are a test with a single "*.*" argument and a test with several patterns, since both still need to select the same entries.